Code outside the audit trail module that compares times with the trail's ZAMAN column, such as other statements or tests, has no way to get a time in the form the current engine compares correctly. On the embedded SQLite database a bound date-time does not match the column's text, so those comparisons quietly go wrong. The engine-aware conversion that the trail query already uses should be available to other callers through the module's header.

Right now the conversion is a helper called timeValue, kept in the anonymous namespace and used only by auditTrail for its ZAMAN>=:pBas and ZAMAN<:pBit filters. When the driver is QSQLITE it turns the QDateTime into "yyyy-MM-dd HH:mm:ss" text, because there the column holds GETDATE()'s text and a bound ISO date-time with a "T" and milliseconds does not compare with it. On SQL Server it passes the QDateTime through unchanged, since the DATETIME column compares with the bound value directly. Any other code that needs the same comparison would have to repeat this driver check, and a copy that forgets it breaks only on SQLite.

I will take the helper out of the anonymous namespace and name it auditTime, then declare it in the header next to AuditFilter and auditTrail with a short note on what it is for. I am not leaving it private and adding more parameters to AuditFilter, because callers write their own statements against ZAMAN and only need the bound value. The explanation moves into the function body, and auditTrail switches to the new name with no change in what it does. The function still checks the driver on each call, so it follows whichever database is open. A test should check that on SQLite it returns the space-separated string without milliseconds, and that on the other engine it returns the QDateTime itself. The auditTrail date filters should also still select the same rows as before.